The frame log that the serve mode reports for each unit gives only raw hex, and its "text" field is always empty. Anyone watching the traffic has to decode the bytes by hand. Each frame should carry a readable description, the same one the capture viewer shows: which register a sent frame reads or writes, and what the reply means.

Right now UnitWorker::OnFrame turns the bytes into a hex string and pushes a Frame that holds a seq, a time, a sent flag and the hex. Frames() then emits "text" as an empty string. The capture library already decodes conversations with its ConversationDecoder and the DescribeRequest/DescribeReply helpers, so I'll reuse those rather than write a second decoder. That keeps the serve output identical to the viewer's. Decoding is stateful. A register access depends on the EEPROM address a select last wrote, and a reply only makes sense in light of the request it answers. So the worker keeps a decoder_ and a last_request_ per unit. Both are updated under the existing mutex, and only in OnFrame. Each sent frame advances the decoder and becomes last_request_. Each received frame is described against last_request_.

Frame gains a text field, and Frames() reports it. The test should check that a sent VOA-code write reads as "write s…", names "(VOA code" and shows "= 0x012C", and that the reply's text is not empty.